The sources are formatted by hand and inconsistently: trailing comments use different spacing, some lines run past the width the rest of the code keeps to, and access specifiers sit differently from one class to another. Please bring the headers and sources to one uniform style so that later reviews show only real changes.

In this header, the trailing comments on the `maximum` member and on the namespace's closing brace are preceded by two spaces, and the one on `step` by five so that it lines up with the `maximum` comment. That matches the older hand style but not the style I am settling on, which puts a single space before a trailing comment. Elsewhere the same pass wraps calls and signatures that run too long, such as `applyScrollRange` and the `draggedPercent` calls. It also expands one-line function bodies defined outside a class, while keeping the short inline accessor inside the class. Access specifiers get a small indent.

Here the edit is whitespace only. The members, their defaults, the declarations of `scrollRangeFor` and `scrollOffset`, and the comments' wording all stay the same. The two member comments remain aligned with each other after the spacing shrinks. Other files also take a few non-formatting edits in the same pass, but those need no behavioural change in this header. No unit test applies. What matters is that the build still compiles unchanged and that running the formatter again over the tree changes nothing, so the style holds from now on.